orvanta-check can only check and repair TLE/OMM input today. Users want it to convert that input instead: write every set as a TLE or as OMM in KVN, XML, JSON or CSV on standard output. Requesting a format with `--to` should run that conversion in place of the check.

Right now main installs the signal cleanup for CFileReplacement and then calls RunCheck with settings.check inside a try block. That block catches bad_alloc and probably other exceptions. The command line now records a convert flag and a target when --to is given, but main ignores both, so --to would still only run the check. I branch in main on settings.convert. I fill an SConvertOptions from the check's files, fictiveId, quiet, strict and source, from orbit.nowMicroseconds and from the target, and return RunConvert with stdout and stderr. Putting the branch inside the existing try means conversion gets the same out-of-memory and error handling as the check.

I copy the fields one by one rather than pass SCheckOptions whole, because conversion needs only a few of them. The convertrun header has to be included. A test should confirm three things: --to runs the conversion and not the check, --now reaches the creation date, and --fictive-id is applied only for the tle target.